Parsing recipient headers with many addresses is slower than it needs to be. Every name and address is read twice: once to find where it ends, and again to see whether it holds high bytes, "=" or NUL, or folding white space. The results of that check are also passed around in a form that stalls the processor when read back. Large lists with thousands of entries, which are common in bulk mail, feel this directly. I want each byte classified once, while the parser is already looking at it. Parsed names and addresses must stay exactly as they are today.

Today ScanAddressList walks the value with RunEnd and FindStop, which jump sixteen bytes at a time to the next special character, and appends each run to phrase. At emit, DecodedPhrase calls KindsOf(phrase) to decide whether to look for encoded words or check UTF-8, and the address branch, which passes DecodedPhrase only the comment, calls KindsOf(phrase) itself to see whether spaces must be squeezed out. For an angle address, value.find('>') locates the end, and then AngleAddress runs KindsOf over the same text. DecodedPhrase is also called on an empty comment. So every byte is read at least twice. TByteKinds is three separate bools, and swar::Add updates them one by one. Writing separate bytes and then reading them back together is a likely store-forwarding stall in this hot path.

My plan is to classify as I find. FindStop takes an unsigned bits accumulator. Inside the SSE2 loop I already hold the chunk, so I OR in its kinds, masked to the bytes before the first stop: (mask & -mask) - 1, or all sixteen when there is no stop. The tail chunk overlaps bytes already read, so its valid mask is shifted back by i - last, and I count only bytes from i onward. The scalar loop ORs in a per-char classification. TByteKinds becomes a single word of bits with accessors, and swar returns bit masks instead of writing flags. I considered keeping KindsOf and calling it only on changed pieces, but the whole point is to reuse the bytes FindStop already has in a register. I also tidy KindsOf's non-SSE path: for more than 16 bytes it currently does the SWAR pair and then throws the result away, so I use SWAR only for 8 to 16 bytes.

The scanner then keeps phraseBits alongside phrase, and the bits must describe exactly what gets appended. Ordinary runs pass phraseBits to RunEnd. A pending space that becomes ' ' sets SpaceBit. In quoted strings, the byte after an escaping backslash is classified on its own and the rest of the run goes through FindStop<'"', '\\'>. The dropped backslash is never appended, so it is never counted. The lone ':' path goes through AppendPhrase, so I simply re-run KindsOf on phrase there. It is rare, and a superset of bits only costs the slower path. phraseBits has to reset wherever phrase is cleared: in emit and at a group name. I still need to check every other place that grows phrase, so that none is missed.

For angle addresses, FindStop<'>'> replaces find and yields the kinds in the same pass. AngleAddress and DecodedPhrase take kinds as a parameter instead of computing them. AddressUtf8 gets angleKinds.High(). Comments are still classified with KindsOf, but only when they are non-empty.

Edge cases I care about are runs that end right at, or just past, a sixteen-byte boundary, where the tail overlap matters. Others are texts shorter than sixteen bytes, which take the scalar loop, and an unclosed '<' or quote running to the end. NUL and '=' inside quoted names must still set the bit that sends the name to DecodeWords. The stray blank line left after KindsOf and a rewrapped comment in Refresh are cosmetic.

Tests should compare parsed entries before and after for encoded-word names, names with high bytes and invalid UTF-8, quoted names with escapes and NUL, and addresses with routes or embedded spaces inside angle brackets. They should also cover comment-only names, groups, and lengths of 15, 16, 17, 31 and 32 bytes. On a build without SSE2, KindsOf should be checked at lengths 7, 8, 16 and 17.